The end-to-end check that only the run's own files are flushed before the version is recorded locates that record by looking for a plain "rename(" call on a path ending in Config.dat. Config.dat is now written key by key and committed last, and that write probably no longer shows up in that exact form. The test should still find the commit point reliably.

The test reads the trace line by line and uses firstLine to find the first line holding a call and a path. Today it always appends "(" to the call name, so the commit point is found only when the line contains "rename(" and "Config.dat\"". The Config.dat write is now done last, after the update record and the installed version, and probably goes through a directory-relative rename such as renameat that names the target by its bare name. A "rename(" search would then miss it, and the test would wrongly report that the version was never recorded. So I stop appending the parenthesis inside firstLine and let each caller give the exact token. The version record becomes " rename" plus "\"Config.dat\"": the leading space keeps it a whole call name, the missing parenthesis accepts rename and its at-variants, and the quote on each side matches the bare file name exactly.

For the other calls I keep them exact by passing " syncfs(", " sync(", " fdatasync(" and " fsync(" myself. Without the parenthesis, " sync" would also match " syncfs", and " fsync" would lose its boundary. The assertions stay as they are: no syncfs or sync at all, each released file fdatasync'd before the commit point, and both data and data/skins fsync'd before it. Each is still pinned to its own line.